Two archive-loading messages mislead today. When a netCDF archive has a channel with no values at all, such as an all-NaN magnetometer, the log can claim that the channel's gaps were carried from a neighbour before the record is refused. A truncated file is reported as a header placing a variable outside the file, not as a file that was cut short. Both logs should say plainly what happened.

Right now streamChannels names each sensor's gaps through tally_[s].report(file_, var_[s]) as soon as the last block has been streamed. That happens before finishChannels has checked whether a channel has any usable value. An all-NaN magnetometer therefore gets a "carried from its neighbour" line, and then the refusal follows. I will move the report loop into finishChannels, after the per-channel check, so gaps are only named for channels that actually have values to carry into them. In the cut-short case, ClassicHeader folds every out-of-range begin into one header-layout message. I will split out the case where a variable begins inside the file (b.at >= at_ and b.at <= fileBytes_) but its bytes run past the end. That case gets its own message: "the file holds N bytes, fewer than variable K needs, to byte M (it is cut short)". Begins outside the file keep the old wording.

The test in BadArchivesAreRefusedWithTheirReason needs a new case: a file built by three("FRU", ...) with M overwritten by 300 NaNs. It should load zero records, log "nomag.nc: no usable magnetometer", and never log "carried from its neighbour". The cut.nc assertions should check the full new wording, "not a readable netCDF file (the file holds " and " (it is cut short)); the record is refused", not just the file prefix.